A scheduled scan run headless (for example with -scan -save -exit -hide) still pays for Qt WebEngine, which takes more memory than the rest of the program, even though no window and no browser view ever appear. Unattended scans should not map the WebEngine libraries at all. Only opening a window's browser view should bring them in. Installed builds and the Debian package must still ship what the browser view needs and still depend on its Qt libraries, so the windowed program keeps working.

The program seems to link Qt WebEngine directly, so the dynamic loader maps libQt6WebEngine at startup for every run, including headless scans. A scan with -hide never builds a window or browser view. The cost comes only from that link-time dependency. The fix is to move the browser view into a separately loaded module that the program opens itself when a window's browser view is built. I prefer that to lazily creating WebEngine objects while still linking the library, because a lazy start would still leave the libraries mapped. The install layout has to place the module where the installed program looks for it. The build then exposes that path as VELMORA_WEB_ENGINE_MODULE, and the install and package tests check for it under usr. The Debian dependency scan has to see through the module, so that libqt6webenginewidgets6 still shows up in Depends.

The test has to catch the process while it is alive, which is harder than it looks. I spawn the scan against a local script server and hold its response back. The handler sets asked and then waits, polling for up to 400 × 25 ms, until the test has read /proc/<pid>/maps and set looked. The test itself waits up to 1200 × 25 ms for asked.

The test then checks four things. The scan was reached, shown by asked. The process exits with status 0. The captured maps really belong to our program, so they must contain the canonical path of VELMORA_EXECUTABLE; this guards against an empty or wrong read passing by accident. Finally, "libQt6WebEngine" must not appear in those maps. The atomics keep the server thread and the test in step. Both bounded loops stop a hang from stalling the suite forever.